The command-line player cannot silence channels. When I play or render a song with lumaroth-cli, I want to be able to mute some channels, or solo some so that only they sound. I want to choose them by channel number, from 1 to 16, with a comma between numbers, for example "10" or "1,2". This is useful for listening to a single part or dropping drums from a render. Anything I leave off the command line should still behave as the window does when it starts.

Today CliOptions is a plain aggregate whose fields have no initializers. The parser fills it with one positional brace list of fourteen values in declaration order. To add two channel masks to that list I would have to put them in the right place by position, and a slip would go unnoticed. That is brittle. I will give each member a default initializer in the header instead: kNormalSpeed, a zero VoiceOverride, false, 0, kFullVolume, kDefaultLoopCount and kDefaultLoopFade. The parser then resets with options = CliOptions{}. For that to work the header needs the loop_points, speed and volume headers, which are probably where those constants live. A short comment on the struct says that the defaults are the window's starting state.

The new fields are muted and soloed. Each is a uint16_t where bit 0 stands for channel 1, and both default to 0, meaning nothing is muted and nothing is soloed. Sixteen bits cover exactly the 16 channels. The parser fills the masks from "1,2"-style lists through parse_int with the range 1 to 16. The usage text and value_form need lines for --mute and --solo. How play and render apply the masks still needs a look on the scheduler side.

Tests should pin down three things. A fresh parse should give exactly the old defaults. Both masks should be zero when the options are not given. "10" should map to bit 9. Values such as "0", "17" and "1,,2" should be rejected.